The generated piano pieces used by the score-reading checks only exercise a narrow slice of what learners' music contains. They never produce written system or page breaks, unit tags, second verses, lyrics on a lower voice, resting or unison second voices, or the wider range of tags the parser accepts. The generator should be able to write all of these, and each written note should tell the reader which length it is drawn with, every verse's syllable, and whether a written break comes before it. That way the engraving can be checked for pitch, length, order and lyrics across this richer music.

Today MusicFeatures switches on a handful of features: staccatos, narrow pages and A4 pages among them. WrittenNote carries a voice, a date, a grace flag and a single syllable string. The reading check can therefore only compare one verse of lyrics, has no idea what length a note should look like, and cannot tell a line break it asked for from one the engine chose. I am adding a flag for each new kind of music: writtenBreaks, textsAtLineStarts, units, verses, lyricsOnLowerVoices, restingVoices and unisons. All of them default to on so existing checks widen automatically. otherTags covers the long tail of articulations, ornaments, repeats and jumps, and it stays off unless a check asks for it, because it is likely to surface engine faults that need their own tracking.

On the note, the single syllable becomes a vector of syllables by verse rather than extra fields, so any number of verses fits. A note with no lyrics keeps an empty vector. I also add shown, in ticks: for a tuplet note it holds the drawn length, not the played one, so length reading matches what heads, flags and dots show. breakBefore is 1 for \newSystem and 2 for \newPage, and the grace notes that lead to such a note get the same value, since they sit on the new line too. The writer's construction of WrittenNote must supply the new fields in order, which means it has to compute the shown length and the break for each note. Tests should pin down that verse two sits under its note and that a written break actually lands where it was written.